When the output folder can be written and entered but not read (mode 0300), the program silently skips flushing the folder and reports success. The new .PGN may then not survive a crash. The run should still go on, but the missing flush should be reported as a failure, with a nonzero exit status.

Today OpenFolder tries to open the folder read-only. If that fails, it sets folderSyncs_ to false, and if it failed with EACCES, it falls back to an O_PATH handle. Commit then quietly skips the fsync of the folder. The user never learns that the rename may not be durable.

I want to keep the fallback so the conversion still happens, but remember why the folder could not be opened for reading. I'll replace the bool with folderUnflushable_, an int holding the errno from the failed open, or 0. Commit can then return ErrorOf(folderUnflushable_), and the caller reports it the same way it reports a failed fsync. A bool cannot carry the reason, so the message would have to invent one.

The test should pin down the exact stderr line naming Error 13 Permission denied, exit status 1, and that SET1.PGN is in place with the right contents. Root normally bypasses the permissions, so under root the test drops dac_override and dac_read_search via setpriv and skips only if setpriv is missing. RunProgram probably needs a wrapper parameter for this, which still needs a look.